The painter's simulation needs to pause between steps, react to the speed control of the tool menu during a run, and draw into the drawing window that shows the CAD or CAM store. Today the port layer has no way to do any of this. The headless script port must also be able to record these interactions, so that tests can check the simulation without real sleeps or windows.

Today the port offers console message boxes, program lookup and the script port's canned answers, but nothing for the painter's simulation. I am adding four virtual hooks on NPort. The hooks take a role: 1 is the CAD store and 2 is the CAM store. readPaintDelay, simulationPoll and windowDc get inline defaults in the header. Those defaults change nothing, return false and return null. simulationWait is the one hook defined in this file, because its default really sleeps. It uses std::this_thread::sleep_for on std::chrono::nanoseconds, which is why I need the chrono and thread includes. It skips zero and negative values. I keep the default as a plain sleep rather than a busy loop or a clock check, because the console port has no message queue to service.

NScriptPort has to be deterministic. readPaintDelay writes speedControl into paintDelay only when speedControl is not negative, since -1 means there is no control. simulationWait only records the value. simulationPoll takes the next entry from pollAnswers and counts every call in polls. Once the list runs out, it answers false. On a true answer it records the role in polledRoles and reads the delay again, the same way a handled menu message would. windowDc counts its calls and returns freshDc, which may be null. Tests should pin down the order of the recorded waits, that polls advance even on false answers, and that a missing control leaves paintDelay unchanged.